Several source and test files, including the size-5 case in SceneRectsForSize, do not match the project's formatter output. Long initializer lists and one-line function bodies wrap inconsistently. They should be reformatted to the standard style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In SceneRectsForSize, the default branch covers size 5, the largest cities. It appends eight SceneRect entries to rects with a braced list, and that list currently wraps in a way the formatter would not produce. The fix is to keep the same elements in the same order and reflow them the way the formatter does. The braced list moves to its own line, and the initializer list breaks at the column limit. I am not rewriting the list as a named array or separate push_back calls, because the aim is pure formatting and any structural change would invite review of semantics.

The same cleanup reaches other files. One-line helper bodies such as RectAt and Empty get expanded, trailing comments get aligned, and the expected array in the largest-class test and the gSceneRects setup in the station scene get reflowed. For the test, the values and their order have to stay identical so that it still checks entries 5 onward against the same rects. The existing tests should pass unchanged, and a format check over the tree should come back clean.